When the default players are written, the preference file is replaced twice. First the default user goes into the Preference section, then the three players go into the Users section. A kill between the two replaces leaves a file with a default user but no player list. Both sections should land in the file together or not at all.

Today writeDefaultPlayers calls putString for Preference/UserDefault and then putStrings for the three Users keys. Each call is one synced replace of the file, so there are two replaces in a row. The comment in that function claims "one replace", but that holds only within the Users section. The cause sits lower down: writeIniValues takes a single section, so one replace cannot span two sections. I could just reorder the two calls, but any order still leaves a window where the file is half done.

So I'm generalising the writer. writeIniSections takes a list of sections and their keys. It applies all of them to the old text, writes a temp file, and checks that every key in every section reads back before the rename. writeIniValues becomes a single-section wrapper around it, and MinIniStore::putStrings a single-section wrapper around MinIniStore::putSections. MinIniStore::putSections keeps the read-only permission check. The base IniStore falls back to one putStrings call per section, so other stores probably still need a look. A test should pin the exact file text. Existing content and comments stay intact, the new key is appended to the existing Preference section, and Users is created after it.